Every registry call pays for a thrown exception whenever it reaches an ordinary outcome: reading a value that is not there, deleting a missing value, opening a missing key, or reaching the end of an enumeration. Programs make such calls constantly, often in loops, so these lookups cost far more than the work itself. Each call also rebuilds the database path from the environment. Ordinary outcomes should stay cheap and return the same codes as today, and the registry's error text for them must not carry the detail of an earlier, unrelated failure.

Right now the callbacks given to RunRegistryCall and RunRegistryWrite return void. The only way they can report anything but success is to throw a RegistryError, which Guarded catches and turns into a code. RegQueryValueExA throws ERROR_FILE_NOT_FOUND for a missing value. RegEnumValueA and RegEnumKeyExA throw ERROR_NO_MORE_ITEMS at the end. RegDeleteValueA throws from inside store.Write, and RegOpenKeyExA relies on Descend throwing. Throwing is the normal path for these calls, not a rare one. On top of that, OpenStore asks RegistryDatabasePath on every call, and that function rebuilds the prefix from the environment each time.

I'll change the callback type to return LSTATUS. Callbacks return the ordinary outcome codes directly, and throwing stays for real failures. There is a catch: RegistryErrorText reads whatever Guarded last recorded. If I just passed the returned code through, a missing value right after, say, a path failure would come with that stale detail. So a small Outcome step records a returned non-success code through Failed(RegistryError(returned)), just as a throw would be recorded, and a thrown status still takes precedence. This stays cheap as long as Failed only records; I should confirm that it does not throw.

In RunRegistryWrite, a returned code never reaches the `failure` that marks a unit as failed. That matches the rule in the header that ERROR_FILE_NOT_FOUND does not undo a unit, and it is the only code a write callback returns today. Any real write failure must keep throwing, and the header comment should say so. Every callback at every call site needs `return ERROR_SUCCESS`. If one is missed, the lambda returns void and should no longer convert to the std::function, so the compiler catches it. RegOpenKeyExA moves to a Find that yields an optional.

For the path, RegistryDatabasePath returns a reference to a thread_local cache. The cache is keyed on ALARMCLOCK_PREFIX, XDG_CONFIG_HOME and HOME, so a change in the environment still moves the store. OpenStore binds the reference and compares native strings. Tests should pin down that a missing value, an end of enumeration and a missing key return the same codes as before. They should also check that the error text after such a call does not repeat an earlier failure, that deleting a missing value inside a unit does not undo the unit, and that changing HOME or the prefix between calls reopens the store at the new place.